The report test checks VPI, VPE, VPN and every shown TIR against an expected worth. It gets that worth by parsing each flow's text form again and assuming the simplest kind of flow with no change. The profile test checks its curves with a second helper that already reads the window's own figures. So there are two oracles for one quantity, and the report check cannot cover flows of any other kind. I want one expected-worth computation, built from the figures the window actually holds, used by both tests, with the same tolerances as now.

Today the report test computes its expected worth with `worth`, which takes the alternative's flow strings, the ones handed to driver.h's `addFlow`. It splits each string on '|'. The sign comes from whether the first field is "IU". The payment, count and start come from fields 2, 3 and 4. It always passes kind 0 and change 0 to `Oracle::flow`. Separately, `vpnOf` walks an `AlternativeFigures`, income and then expenses, and sums `Oracle::flow(...).sum` in a long double with the real kind, amount, change, payments and start. The profile test uses it for the marks and the curve points.

The real problem is that `worth` copies the text format of the flows into the test and hard-codes kind 0 and change 0. Any flow that is not a plain uniform payment would be checked against the wrong expectation. If the string layout changes, this parser drifts silently. It also keeps two routines answering the same question, one of them weaker.

I could teach the string parser more fields. A better route is to drop the strings and read what the window computed from. After `showComparison()` I take `w->figures()` once and use `figures.alternatives.at(a)` for each alternative. That is presumably the same structure tst_document reads, so the oracle sees the same inputs as the code under test. I then generalise `vpnOf` rather than `worth`. The new `worthOf` takes an `AlternativeFigures`, a long double rate and the `side` argument: 1 for income only, -1 for expenses only, 0 for net. It loops over the signs 1 and -1, picks `a.income` or `a.expenses`, and, when `side` is 0 or equals that sign, adds every flow's full figures to an `Oracle` with that sign. It returns the `Oracle` itself, not a bare number, because the TIR check needs `net.size` as well as `net.sum`.

With `worthOf` in place, `vpnOf` goes. The profile checks become `double(worthOf(...).sum)`, which keeps the same flows, signs and long-double accumulation. The rate goes from double to long double, which is a harmless widening. The report loop still reads `n`, `i` and the name from the project strings. That is fine, because those are alternative-level fields and not flows.

One subtle point is order. The old `worth` summed flows in project order, mixing income and expenses. `worthOf` sums all income first and then all expenses. The set of payments is the same, so `size` should match and the TIR bound `1e-5L * net.size` means the same thing. Only rounding in the low bits could differ, well inside the tolerances. Another point is that `figures.alternatives` has to line up index for index with `project`. I believe it does, since the names are compared against `cell(0, a + 1)`, but the indexing relies on it.

The tests should still pin down the same things. VPI, VPE and VPN in the first table match the oracle for each alternative. Every shown TIR other than "no existe" zeroes the net worth within its tolerance. Profile marks and curve points sit within 1e-9 of the oracle's VPN at their rate. The difference is that all of these are now anchored to the full figures of each flow.